Resetting the show card currently happens in the venue/promotion setup code, which hard-codes the card size and the battle-royal defaults. The booking code now owns the card, so this reset should live with it. That gives one definition of a fresh card and stops the two copies from drifting apart.

Today ResetShowCard fills g.matches with 200 empty strings via a local kCardEntries constant. It also clears the two BattleRoyalGender fields on g.show and sets BattleRoyalNum1 and BattleRoyalNum2 to "500". That is knowledge about the card's shape living in the venue hand-over file. The Game struct is gaining a BookingModel from shows/booking.h, so the booking side will be building and inspecting the card too. Keeping a second copy of these defaults here invites a mismatch. I'll include shows/card.h and make ResetShowCard a thin forward to ResetCard(g). I keep the old name so existing callers need no edits, and I drop kCardEntries here.

ResetCard has to do exactly what the old body did: 200 entries, cleared genders, "500" counts. Whether it should also reset g.booking still needs a look. A test should check that after a reset, g.matches has 200 empty strings, the gender fields are empty and both counts are "500".